ladya-cli has only one help screen, the overview printed by --help. There is no way to ask about a single command: "ladya-cli help games" prints the same overview, and "ladya-cli games FILE --help" is not treated as a request for help. Users should be able to run "help COMMAND", or add -h/--help to any command line, and get a focused text for that command: what it prints, what the arguments mean, and how options like -o and --pairs behave. Nothing should run in that case. Asking for help on an unknown command should fail with the usual error.

Today runCli handles -h, --help and help all the same way. If the first word is any of them, it returns the text from cliHelpText(), a single hand-written string in this file. The set of tournament commands it accepts is a separate hard-coded static QStringList. So the overview and the list of accepted words are two copies that can drift apart. There is also nowhere to keep the longer per-command texts. A first word of "help" wins even when more words follow, so "help games" can never mean anything more specific.

I want one table of commands in its own file, cliCommands(). Each entry holds a name, a synopsis, a one-line summary and a full help text. From that table I can build the overview (usage and summary lines aligned at one column), look up per-command help through cliCommandHelpText, and check command words through isCliCommandWord. cliHelpText then moves out of this file and out of the cli header into the new module, so cli.cpp just includes cli_commands.h. The alternative is to keep cliHelpText here and add a second switch of per-command strings. That would give three places to update for every new command, which is the drift I am trying to remove.

In runCli, bare "help" (exactly one argument) still means the overview, as -h and --help do. When the first word is "help" with more words after it, I pass the rest to cliCommandHelpText. When any argument asks for help, as asksForHelp decides, I pass the whole argument list. Either way this must happen before isClubCommand and before the command-word check. That way "club DIR --help" and "report crosstable FILE --help" print help and never touch a folder or file. Two-word commands such as "report crosstable" mean the lookup has to look at more than the first word. The new module handles that. If the lookup comes back empty, I fail with the existing "unknown command '%1' (see --help)" message, naming words.first(). In the "help X" case that list is never empty, because args has more than one element. In the flag case it is just the command.

Because isCliCommandWord replaces the QStringList, I need to confirm it accepts exactly the same first words as before: games, standings, table, player-games, report, unpaired, candidates and commit. Otherwise the dispatch further down changes without anyone noticing. I also need to check that every caller of cliHelpText still finds it through the new header, probably including the main entry point.

Tests should pin down these cases. Bare help, -h and --help give the overview with exit 0 and empty stderr. "help games" and "games x.kr2 --help" give the same games text, and the file is never opened. "help report crosstable" resolves the two-word command. "help nosuch" fails with exit 2 and the unknown-command message. The overview lists every entry in the table, so it cannot drift from the accepted words again.